The installer asks whether the destination drive is removable every time it needs to know if the installation is portable. If a stick is pulled, swapped or misread during copying, a portable install can end up with an uninstall entry, shortcuts and shared files pointing at files on the stick, or the opposite can happen. Portable mode should be settled once, when copying starts, and stay that way for the rest of the run.

Right now IsPortable just returns IsRemovableDrive(destDir), so every caller gets a new answer from the drive. That makes sense before copying, because the user can still change the destination. Once copying has started, though, the destination is fixed, and later steps still ask again. That means a drive remounted as fixed while a retry question holds the copy can switch the rest of the run into an ordinary install. I'll record the answer once when copying starts, storing destDir and the result. IsPortable will return the recorded value only when it is asked about that same destDir, and will fall back to the live check otherwise. This keeps the wizard pages before copying working as they do today. Only the user-interface thread asks, so a plain file-local struct is enough. I don't need a lock.

StartCopying has to call the fixing function before its own IsPortable call. The header comments should describe the new contract. The test mounts a folder as a removable drive and holds the first file so the copy waits on a retry question. It then remounts the drive as fixed, releases the file and retries. The test should pin down that the install still ends portable: no associations page, and nothing registered or linked. To remount the same folder, the test needs the Wine Unix-path helper shared out of TestImmutable.